Each benchmark copies its own heap setup: some keep freed blocks in the heap between runs and some do not, and where they do, the code is written differently in each. So the median figures are not equally warm-heap across benchmarks. This matters on virtual machines, where faulting in fresh pages costs a lot. Every benchmark, library and peer alike, should time on the same warm heap, and setting KESTOVAR_BENCH_COLD=1 should still give the cold figures.

Today bench_normals and bench_cleanup each call mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 << 30 in main unless KESTOVAR_BENCH_COLD is exactly "1". The graph benchmark calls them unconditionally, so it has no cold switch. The simplification benchmark probably sets nothing, so its preparation pays for fresh pages on every run. I am putting one helper in the shared report header, next to Quick() and Median(), and including malloc.h there. Each main then calls that helper instead of its own copy, and each file drops its own malloc.h include. The simplification benchmark also drops its local Median in favour of the shared one.

The cold check has to keep the exact meaning the callers used, strcmp against "1". In the helper I compare the first character to '1' and the second to the terminator, so "10" or "" still gives the warm heap. This is glibc-specific, the same as the mallopt calls already are. The comment should say why this matters: when the guest frees memory the host reclaims it, and backing it again costs on first write. To check it, run once with the variable unset and once with it set to 1, and look at the preparation times.